The 32-bit decimal readers (readInt32Prefix, readLeadingInt32, parseDigits32) report failure through a return value and hand back the number through a reference argument. Every caller has to declare a variable with a made-up starting value, call, then check a bool or compare a length against zero. That is easy to misuse and noisy at call sites such as font sizes, release episode and year numbers, and font weights. I want these readers to return the number (and, for the prefix reader, how far it read) directly, with "no number" as a distinct result. Parsing behaviour must stay the same.

Today readInt32Prefix returns how many code units it consumed and writes the value through an out parameter. It returns 0, leaving the value untouched, when there is no digit or the magnitude passes the limit. readLeadingInt32 skips white space and turns that count into a bool. parseDigits32 requires a leading digit and a full-length read, using a scratch local so the caller's variable is only written on success. Callers therefore seed sentinels such as -1 or 0 and branch on the status.

No in-band sentinel is possible, because every int32 value is a legitimate result. The prefix reader also needs to report both the value and the length, since parseDigits32 and parseFontWeight check that the whole text was consumed. So I make readInt32Prefix return an optional small struct holding value and length. The other two return an optional int32_t. Callers then collapse to value_or(-1) or value_or(0), or to an if-with-initializer. In parseFontWeight, the explicit empty check is no longer needed, because empty text has no digits and already yields none.

The edge cases must not move. A lone sign gives none. Overflow gives none partway through the digits. parseDigits32 still rejects a leading sign through the first-digit check. Trailing non-digits make parseDigits32 fail but still let the prefix reader succeed with a shorter length. The header needs <optional>, and its comments must say "none" instead of "0" or "false". The callers and tests have to be updated. The existing readLeadingInt32 tables should assert has_value() against the expected flag and compare the value when it is present.